If a folder, a named pipe or some other non-regular file sits where the settings file should be, the program misbehaves. With a named pipe, loading or saving settings can wait for ever for a writer and hang the application. With a folder, loading fails with a bare message that doesn't say what is wrong. Saving is also not guaranteed to leave that entry alone. Both load and save should refuse at once and leave the entry untouched. Each failure message should name the path and say that it is not a file, so the user can fix it.

Right now `loadSetup` only asks `QFileInfo::exists(path)`. It then opens the path with `QFile` and shows the bare `MsgLoadFailed` if the open fails. A folder fails that open, so the user sees the load-failed text with no reason. A named pipe blocks in the open itself until some writer shows up. `saveSetup` makes the same existence check before reading the old file to keep the bytes after the first record. A pipe there would block the save the same way. A folder should fail there too, but I'd rather not depend on what the rename or open path does with it.

The fix is to check `QFileInfo::isFile()` before opening anything in both functions. Checking first is the only way to avoid the pipe wait, since the open itself is what blocks. An open-with-timeout or non-blocking read would be more complicated and still wrong in spirit: this is not ours to read or replace. I'll put one small helper in an anonymous namespace that builds the reason text. It says the path is not a file (a folder or special file). Load shows `MsgLoadFailed`, a newline and that reason, then returns false. Save does the same with `MsgSaveFailed` and returns false before it touches the temp-file path. A missing file is unchanged: load still returns true and save still creates the file.

Because the load message now carries a suffix, the existing unreadable-file test has to change. It should assert one box whose text starts with the load-failed message, not an exact match. The script and workbook loaders have the same exists-then-open pattern, the port map loader opens without any check, and they are getting the equivalent treatment alongside this.

The new test loops over a folder and a pipe made with `mkfifo`. It clears `boxes` each time and calls load and then save. Both must return false without hanging, and exactly two boxes must appear, with the load and save prefixes followed by a newline. The save message must contain the path. Afterwards the entry must still exist and must not be a regular file.